Two gaps in `annotate`. When it finds a blunder it offers only one better line, and I want to ask for several with `--lines N`: each alternative should start with a different move, show its score after that first move, and never be the move actually played. Also, `--jobs` combined with `--threads` can easily ask for more threads than the machine has cores, and today nothing says so. I want a warning in that case so users know why a run is slow.

Right now the annotate test checks that a blunder gets one better line and that three workers give the same text, in input order, as one. The search can already report several principal lines: UCI has a MultiPV option, xboard has `option MultiPV` along with `exclude`/`include`, and the limit is MaxSearchLines. So annotate only needs to pass a line count through to the search it runs for each game, and print one variation per line after the blunder. Each variation should begin with the side to move's alternative and carry its eval comment. I rely on the search giving distinct first moves rather than de-duplicating in annotate. The played move has to be left out of the alternatives, probably by excluding it at the root the same way `exclude` does.

For the oversubscription warning, jobs times threads is compared against the core count, and the message reads "annotate: warning: 64 jobs of 2 threads each are 128 threads on " followed by the count. A machine with 128 or more hardware threads legitimately gets no warning, so the test only checks for it when hardware_concurrency() is below 128. This should stay a warning and not an error, and the run goes on. Depth 2 keeps that run cheap.

For `--lines`, the test should use a game known to contain a blunder. Cutting the earlier annotated output at the illegal game gives me the scholar's-mate game. Feeding annotated text back in means the reader probably has to skip the existing comments and variations. The test then pins down the variations between "3... Nf6 $4 {[%eval #1]} (" and "4. Qxf7#". There should be exactly three, each with a `[%eval]` score in pawns after its first move and no nested parentheses. Their first moves should be distinct, and none of them Nf6.